The sources for the main window, its tests and the window rules do not follow the project's agreed formatting style. Long lines run past the width the formatter now allows. Binary operators start continuation lines instead of ending them. Trailing comments have extra padding, and includes are grouped differently from how the formatter sorts them. As a result, every formatter run produces noise, and real changes get buried in whitespace churn. The code should be brought into line with the formatter output, with no change to behaviour, captions, object names or geometry.

Right now the window-building code is laid out for a wider line limit than the formatter enforces. Calls like the one that creates Frame1 with its caption and twipsRect, the SaveBtn, ClearBtn and PrintBtn button calls, and the ItemAbout entry in the menu table all sit on single lines that are now too long. The main header is separated from the rest of the includes by a blank line. The make helper's template header sits on its own line. The two large Threshold initialisers are bin-packed several fields per line.

The cause is simply drift between the code and the formatter's settings. The code was evidently written, or last formatted, under different rules. The same drift shows up elsewhere. In MainWindowRules, caption and retryMessage break before the + operator rather than after it. In the tests, trailing comments are padded with three spaces, and FormMainFixture.h is pulled out ahead of the sorted include block. I would rather fix all of this in one pass than let each future edit reformat whatever it touches.

I'll run the formatter over the affected files instead of hand-wrapping lines. Hand edits would only approximate the tool, and the next run would move them again. The formatter's output also decides the less obvious cases. Once the Threshold initialisers no longer fit bin-packed, it puts each field on its own line. Label5 and Label9 get a break right after the assignment. The template declaration for make collapses onto a single line. The result is long in the Threshold tables, but it is exactly what the tool produces and will stay stable.

The risky spots are string literals and numbers. Captions such as "Mesure de la température et lecture des valeurs de configuration du thermostat." and the split literal in Label3 must come out byte-identical. Apart from sorting includes, the formatter only moves whitespace between tokens, and adjacent literals that are already split stay split. The object names passed to make, label, frame and button, and every twips value, must also be unchanged, because tests look controls up by name and position.

The include change needs a glance too. In the main window file the order of Form_main.h and HexDumpView.h does not change; only the blank line goes. In the test file, FormMainFixture.h now comes after AppInfo.h and EntryController.h, so it must not rely on being included first. It should probably be self-contained, but I'll confirm that it still compiles in its new position.

No new behaviour means no new test. The existing suite is what should prove nothing moved. ControlsSitWhereTheDesignPutsThem checks the name and twips rectangle of each top-level control. CaptionsContainersAndFonts checks captions and parents. NormalStart checks the window title, which is built by MainWindowRules::caption. The ReadCycleTest cases check the displayed temperature strings. All of these should pass untouched. Beyond that, the right guard is a formatter check in dry-run mode over these files, reporting no pending changes, so the drift cannot quietly come back.